The string compressor module also owns cross-column grouping: splitting a group of columns into runs and packing several columns' strings into one framed block. That is a different job from compressing one column's strings, and it ties this module to a container format that is being reorganised. This file should only compress a single sequence of strings, so that grouping can be reworked on its own.

Today this file has two things beyond the single-sequence `compress` overloads. `split_cross_group` turns a member count into ceil(members / kMaxCrossGroupMembers) runs whose sizes differ by at most one. `compress_columns` joins every column's strings into one vector and compresses them with the normal `compress`. It then frames the result with a `SubStrategy::CrossColumn` header, a u8 member count, each column's u16 id and each column's u32 string count. The u8 count is why the assert message mentions 255 members. None of this is about picking or writing a string layout. It is a container that sits on top of one. With the surrounding code moving from `SubStrategy` to `StringLayout` and each layout file gaining its own reader, keeping a cross-column container here would mean naming a `StringLayout` value that is not a string layout at all.

So I am taking both functions out of this file and leaving `compress(strings, profile[, selection])` as the whole surface. Renaming them in place is not enough, because the framing would still be tied to this module. Every caller of `compress_columns` and `split_cross_group` still needs a look: whatever packs column groups has to own the run splitting, the member limit and the framing from now on. The matching header declarations need the same check. `kMaxCrossGroupMembers` is probably unused here afterwards. Tests should pin down that single-column `compress` output stays unchanged, and that any cross-column tests move to wherever grouping lands.